After loading there is no way to tell whether every resource in the resource lists actually loaded as listed. A missing file, or a sprite strip whose frame count differs from its list entry, goes unnoticed. A check is wanted that reports each such problem, one per line, and nothing when all is well, so broken assets show up early, for example in headless runs.

This header declares the game's resource access: PlaySound, PlaySoundSemitones and GetMusic. Once loading finishes, nothing confirms that what came in matches the lists. A resource that failed to load, or a strip that loaded with another number of frames, only shows up later as a missing sound or a wrong animation. I am adding a public CheckResources that returns a std::vector<std::string>, with one readable line per discrepancy and an empty result for a clean load. Returning lines rather than logging or asserting leaves the caller free to print them, fail a headless run through exitStatus, or test against them. That is why the header needs <vector>.

I am also forward-declaring SelfPlay and adding a selfPlay pointer, defaulting to nullptr, next to gameUpdates and gamesStarted. An automated player probably drives headless runs, and those runs are where this check would be called. The implementation has to walk the same lists the loader uses, so it probably belongs with the loading code, and it must run only after loading completes. Tests should cover an empty result on a full load, one line for a removed file, and one line for a strip whose frame count differs from its list entry.